When an MDF page ends a row and the next row starts after a hole of zero pages, the tail search has nowhere to look except the window around the page. The tail is never tied to the one spot the hole points to. Torn-page pages in this position are usually left broken, because several candidates in the file's own pages pass their torn bits. The search should also find these tails. It should take one only where a single sound candidate fits and the hole's sectors there are zero, so that recovered files keep more good pages.

Today the search does two things. It runs `TwoPieces` over the window, and at a junction it runs `ThreePieces`. `NextFragment` carries only `lead`, a pointer to the 15-sector lead block that the junction repair reads, plus `fsec`. The assembler fills it only at a junction. It sets `leadValid_` and `leadFsec_` there and never sets them at a hole. So a page behind a hole only gets the window search. For a torn-page page, that search takes a tail only when exactly one candidate matches every sector's torn bits and passes the structural check, and the file's own pages often offer more than one.

A hole fixes the tail's position. If the page's head ended k sectors in and the tail is t sectors, the tail sits at `fsec - gapPages*16 - t`. The hole's zero pages lie between that spot and the next fragment. I want `NextFragment` to describe the following row generally: `fsec`, `gapPages` (0 at a junction), and a `front` TailWindow covering `kHoleReachSectors` before `fsec`. At a junction, the lead block is then just the last 15 sectors of `front`. `ThreePieces` has to read its tail from `front`, and it should check with a `Holds` test that those sectors are known. In `SearchPageTail`, the hole placement is tried first, before `TwoPieces`. That order keeps a window match from winning over the one place the hole allows. `ThreePieces` stays limited to `gapPages == 0`. In the assembler, the bookkeeping moves to a `follow_` record that holds valid, fsec and gap. It is set at both a hole and a junction, and `front` is read through `ReadTailWindow` with claimed sectors forgotten.

Edge cases. The position x must fall after the head, must be on a cluster boundary, and the whole span up to `fsec` must lie inside `front`. For a torn-page page, the hole's sectors must all be zero and the trial must be structurally sound. Candidates must be unique. Near the start of the disk, `front` is clamped at 0. A test should build a torn page before a two-page hole among the file's own pages. It should expect the mend when the hole is zero, and the page left unchanged when the hole holds data. The junction three-piece test needs its `NextFragment` rebuilt from a `front` window.